The daemon's memory use creeps up over time and does not come back down. It runs its restart timers on short-lived threads, and its footprint seems to track the most of those that were ever alive together. It should instead stay flat and small for a long-running background process.

Today main sets line buffering, initialises the locale, ignores SIGPIPE and raises the descriptor limit. Nothing limits glibc malloc's arenas. Each restart timer runs on a short-lived thread, and glibc can give a thread its own arena when the shared ones are busy. Arenas are not torn down when their thread exits, so the process keeps as many as the peak number of timers that ever ran at once, each with its own retained heap. That is the growth. The daemon allocates little, so contention on a single arena does not matter.

My fix is to call mallopt with M_ARENA_MAX set to 1 early in main, before any thread is created. That needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a guard; I still need to check that. The other route, reusing timer threads through a pool, is far more code than this needs. It would be good to test that the resident size stays bounded after many overlapping restarts.